When the mpeg4 video format is chosen, the video bit rate box lets users go up to 1200 kbit/s. The PSP's own manual allows MPEG-4 video only up to 768 kbit/s on the memory stick, so users can pick settings that produce files the device may refuse to play. For mpeg4, the settings panel and the options dialog should both stop at 768 kbit/s. h264 stays as it is, with its ceiling still no higher than 1500 kbit/s.

Today, picking mpeg4 (format index 1) in either the SettingsPanel or the OptionForm reloads the format lists and sets suiSpinEdit_VideoBitRate->maxValue() to 1200. The check on the shipped definition only requires every format's bit rate maximum to be at most 1500, so nothing catches an mpeg4 ceiling above what the PSP documents. Both dialogs seem to take the limit from the format definition rather than hard-coding it. So the fix probably belongs in the shipped mpeg4 bit rate range, not in a clamp added to each dialog's code. That keeps one source of truth for both. I still need to look at the definition file and lower its mpeg4 maximum to 768.

One consequence is profiles. The profile test adds a "Loud" entry with mpeg4 and a bit rate of 900, which is now above the mpeg4 ceiling. The spin edit would likely clamp it, and the test would then check clamping instead of checking that a profile sets every choice. I'll move that value to 700, which is inside the range. Any shipped profiles that pair mpeg4 with more than 768 probably need the same check. In the format-change test, the value after switching is 768, which now equals the new maximum. That boundary is worth keeping in the test.

For tests, the shipped-files check should hold a ceiling per format: 1500 for h264 and 768 for mpeg4. I'll add a comment citing the PSP manual so the number isn't mysterious. Both the SettingsPanel and OptionForm format-change tests should expect maxValue() of 768 after selecting mpeg4.